When the batch upgrade dialog refuses to start a job, it shows only a generic failure message. It does not say whether the default password is too long or the UID holds characters that are not allowed. The dialog should name the reason, as the command line already does, so the user knows which field to fix.

Right now start_refusal_key lives in the command-line front end, and the dialog cannot reach it. For two of the refusals it also returns English sentences rather than language-file keys. CtervaneDlg::run_job only calls message_box(fail_key, "IDS_ERROR"), so the reason is dropped. I will move the function into the engine source next to uid_is_shell_safe and declare it beside the StartResult enum, where both front ends can use it. Every case will return a key: IDS_DEFAULT_PWD_TOO_LONG and IDS_UID_NOT_ALLOWED replace the inline sentences. Those keys need entries in the language files, and the command line then has to translate the key through its own text lookup; both still need a look.

In the dialog, a new show_start_refusal builds the failure text and adds a second line with the reason, except when the key is the generic IDS_START_UPGRADE_FAIL. Adding it there would only repeat the failure. The dialog's test should cover the two refusals, a 32-byte password and the UID "uid;reboot". Each box should read the failure, a newline, then the reason, and no job should be running afterwards.